The phase vocoder and pitch tests each carry the same hand-written loop that reads a source's output in fixed-size pieces before comparing it against the plain form. Reading a source in pieces should be one shared test helper, so that the tests stay short and agree with each other.

In the LSRCPhaseVoc test, StaysWithinRoundingOfThePlainForm sizes a float vector to plain.size(). It then pulls 8820 frames from the LSPPhaseVoc output, at most 1000 at a time, and writes each piece at offset done * 2, so the two channels are hard-coded. The LSPPitch test repeats the same loop word for word. The pitch test header already holds shared signal helpers like Chord, so a reader that fills a vector in pieces belongs there. It should take the frame count and the piece size as arguments, and take the channel count from source.GetChannels() instead of assuming 2.

The reader has to size its buffer as frames times channels. It should use std::min on long long for the last short piece, which means the header now needs <algorithm>. The source is taken by non-const reference because Read advances it. Each test then feeds the helper's result straight into ResidualDB and keeps the -100 dB bound. The existing ASSERT_EQ on plain.size() still checks the expected length, so the tests pin down the same behaviour as before: chunked reads of 1000 frames still match the plain form within rounding.